When a game is running, the world's text-position hooks never reach the game's Lua scripts. Any boolean hook is simply reported as unanswered, so a script function written to place a text object is never called and its answer is lost. The running game should call the named Lua function with the text object and return its true or false answer. A function that is missing or that fails should count as no answer and leave the caller's value untouched.

Today TLuaWorldScripting::CallBoolFunction ignores its arguments and always returns false, with a comment saying the texts place themselves. CallStringFunction, just above it, already forwards its call into the game's Lua state, so only the boolean path is a stub. I'll make the boolean path work the same way. If LuaGetState() returns no state, it returns false. Otherwise it wraps the object in a TArgValue, prepares a bool result value with Reset(eArgBool), and calls LuaExecuteFunction with FromUtf8(function). It writes result only when that call succeeds. This uses the existing argument plumbing and needs no new way into Lua. Because result is written only on success, the caller's value stays as it was on any failure.

The test goes in GameControlWorldTest and uses the services of a loaded game. It should define Lua functions that record whether a non-nil text argument arrived and return true, one that returns false, and one that raises an error. It then checks that true and false come back, that the argument reached the script, and that both a missing function and an erroring one return false while the preset answer stays unchanged.